The rule "a score is exactly one of 1 through 6" is written out twice: once where Trainer::ChangeErrorCount checks the cell text, and once where the stepped score is computed from the stored value. Both places should share a single definition so they cannot drift apart.

Today ChangeErrorCount builds its own static QStringList of "1" to "6" and asks whether the cell text is in it. If so, it passes delta to writeScoreStep; otherwise it passes nullopt, so the cell becomes 1. SteppedScore in the score helper holds the same list to decide whether a stored value can step. Two copies of one rule invite a mismatch: for example, one side could start accepting " 3" or "06" while the other does not, and the trainer would then show a score that disagrees with what was written.

I will move the test into the score helper as IsScoreText, declared next to ScoreText, and call it from both places. A length check plus a character range does the same job as a list lookup with no list to keep. The helper must accept exactly one character from '1' to '6'. That means "0", "7", "10", "", " 1" and "1.0" all fail. A test should check those edges, plus each of 1 and 6 with a delta of ±1, so the result stays clamped within 1..6.